When a sublist is named from "Mame Sublists Names.bd", the naming step also reports the sublist on the console. Naming and reporting should be separate concerns: this step should only name the sublist and tidy up the old short-name file, and leave reporting to whatever calls it.

Today FinishNaming, once the sublist stands under name.file, does three things. It removes an older file of the short name, except when the file system treats both names as one file. It reports the sublist on the console. It ends the run with the fatal report if the removal fails. The header comment also says the module reports the sublist. Bundling the console message into the naming step ties naming to output, so the caller cannot choose when or whether to report. I am taking the report out of FinishNaming and leaving the removal and the fatal-on-failure behaviour as they are.

The report has to move somewhere. Every caller of FinishNaming probably needs to emit it itself, and I still need to check those call sites so none of them loses the message. A test should pin down three things: FinishNaming no longer prints, it still removes the stale short-name file, and it leaves that file alone when both names map to one file.